A solid ellipse drawn with a visible pen does not come out as a clean disc with a ring of the pen's width. Its edges are not symmetric and do not match the elliptic region that other code uses for the same rectangle. Solid ellipses should match that region exactly, and a test should pin this down.

Today TCanvas::Ellipse handles solid figures by building QRegions directly with QRegion::Ellipse. The disc uses the outer QRect. The inner part uses that rectangle inset by the pen width W, or an empty region when the inset rectangle is empty. That keeps the shape inside its rectangle. But the shape is then whatever Qt's elliptic region produces. It is not symmetric, and it probably differs from our own TRegion::CreateEllipse, which the gauge mask should also use. I want one definition of an elliptic region. So the canvas builds both the disc and the inner ellipse from TRegion::CreateEllipse and converts them with ToQRegion, passing Left+W, Top+W, Right-W, Bottom-W for the inner one. I need to check that CreateEllipse yields an empty region when the inset collapses, as the old empty-rect guard did.

The test fills a 30×20 white bitmap and draws Ellipse(3,2,26,17) with a black pen of width 2 and a blue brush. It then checks every pixel. Pixels inside CreateEllipse(5,4,24,15) must be blue, the rest of CreateEllipse(3,2,26,17) must be black, and everything else must stay white. That ties the canvas output exactly to the region definition.